The table-driven tests for the reader form hold Form1's handlers (connectReader, disconnectReader, unload, closeProgram, writeCard, writeNext, writePrev, stepUp, stepDown) as member-function pointers of one exact type, void (Form1::*)(). That ties the tests to each handler's precise signature: if a handler gains a default argument, a return value, an overload or a different qualifier, the tables stop compiling even though calling the handler by name still works. The tests should drive the form the way a caller does, by calling each handler on the form, so they stay valid as the handlers' declarations change.

Two parameterised suites step through Form1. LinkStates keeps a map from a step character to a member-function pointer and calls it with (m_form.*kLinkSteps.at(step))(). Commands stores a member-function pointer as the first tuple element and calls it with (m_form.*handler)(). The command constants kWrite, kNext, kPrev, kUp and kDown are declared with auto from &Form1::writeCard and the rest, so their type comes from whatever those members are declared as, and the tuple then requires exactly void (Form1::*)().

That is the weak point. Taking a member's address captures its full declared type, not just "something I can call with no arguments". A default argument, a non-void return, an overload set or a const qualifier would each break these tables, or force a cast. The tests only want "do what the operator's button does", so the call form is what they should depend on.

The same file already has the right tool. Fault, a plain void (*)(Form1 &), is filled with captureless lambdas such as kNoLink, which calls form.disconnectReader(). I plan to use that type for the handlers too: each table entry becomes a captureless lambda that calls the member by name, and the call sites become kLinkSteps.at(step)(m_form) and handler(m_form). The alternative, std::function<void(Form1 &)>, would also work, but it adds type erasure and a heap-capable object to constant tables for no gain. Static_casts to pin the member-pointer type would keep the fragility and add noise. Captureless lambdas convert to function pointers implicitly, so the tables stay constant data.

To use Fault in kLinkSteps, its alias has to move up to sit beside the other usings at the top of the anonymous namespace, ahead of the link table. It is then removed from its old place above Command. Command's first element becomes Fault, which reads a bit oddly since that element is a handler, not a fault. But the type is identical, and a second alias for the same signature seemed more clutter than clarity. kLinkSteps keeps its spelled-out value type rather than the alias. That is harmless, since both are the same type. The clang-format off guards stay, because the lambda lists are laid out by hand. The lines are longer now, but they remain readable.

Behaviour should not change. Each lambda calls exactly the member the pointer named before, and '?' still maps to connectReader just as 'c' does. The 'p'/'P' branch that toggles reader presence through sim() is untouched, and in Commands the order of type(before), fault(m_form), then the handler stays as it is. One thing to check is that every lambda calls the method through a reference to the fixture's m_form, not a copy, which the Form1 & parameter ensures. I also need to look over the test instantiations, which probably refer to kWrite and the other command constants and to the link step strings, to confirm they still compile with the new element type.

No new test is needed. The existing LinkStates and Commands cases are the check: they should compile against the handlers whatever their declarations turn into, and produce the same log, the same open and close call counts, the same txtCurrentNo text, the same card caption and the same tag values as before.